The test guarding configuration reads is named after how it works, "every key comes from one reading", rather than after the failure it prevents: a key reading as missing when the file cannot be reopened. Its comment should also explain why reopening fails per key.

The test in ExtractionTest builds members that include a configuration with OverWrite, Executable and Parameters plus a long filler line. It walks rows of injected filesystem failures, each with an error, a persistence flag and the call it targets. The comment already says the file is read back once, so a later failed open does not make a key look missing. It also says that if the file cannot be read back at all, the run ends like a failed member with no prompt. What the comment leaves out is why a later open could matter at all. The system's reader opens the file again for each key, so a scanner holding the file between keys would make that key read as absent.

I am renaming the test to NoConfigurationKeyReadsAsMissing, so that it names the observable guarantee rather than the mechanism behind it. I am adding the per-key-open reason to the comment. The members, the rows and the assertions stay as they are. I should still check whether any filter or listing refers to the old test name.